When the mail message read in Load_Mail_Message fails, for example because another connection holds its table locked past the wait, the function can still report success. The caller then acts on a message filled with empty fields. A failed read should count as "not loaded", just like a missing row.

Right now Load_Mail_Message ignores the result of Db_Query. It only checks Db_Row_Count, so whether a failed query gets caught depends on what the row count happens to be after a failure. I don't want to lean on that. If the count looks non-zero, the code goes on to copy Db_Field values for Subject, Sender, Reply_To and the rest into mail, and those values may be empty or stale. Elsewhere, reads that feed forms and lists are being moved to refuse on failure rather than show or write back empty values, and this function should give the same guarantee.

The function already has a false return for "no such message". The simplest fix is to test Db_Query's result and fold a failure into that same return, so callers don't need to change. I'm not switching to a refusing helper here, because the callers already handle false. Callers that treat false only as "missing" still need a look. A test should lock KIVO_Mail_Messages, confirm that loading returns false, and then confirm it loads normally once the table is free.